The test helper code (the HTTP client, raw socket exchange, and WebSocket client used by the tests) has many single-statement if bodies and for loops written without braces. This does not match the rest of the codebase, which uses braces everywhere. It also trips the brace-requiring lint and format checks we want to enforce on all sources. I'd like every such control statement in this file braced, with no change in behaviour. The file should then pass the style checks cleanly, and future edits won't risk the classic "added a second line under an unbraced if" mistake.

This file holds test-side networking helpers. There is a lowercasing function, http_request, which builds a beast request and sets caller headers in a loop, post_json, which adds an Authorization header only when a token is given, and raw_exchange, which reads until an error. There is also the WsClient implementation with its read callback, write queue, send and send_binary posting, next_event polling and wait_closed. In all of these, several if statements and for loops have a single-statement body with no braces. The code works. The issue is style consistency and a checker that insists on braces, probably a readability-braces-around-statements rule or an equivalent format option.

The work is purely mechanical. I wrap each unbraced body in braces and leave the statement itself untouched. These are the tolower loop in lower, the header loop in http_request, the token check in post_json, the ec break in raw_exchange, and the websocket::error::closed check that records close_code. The rest are the outbox.empty() check in write_next, the outbox.size() == 1 checks in both send and send_binary, the three early returns in next_event, and the wait_for timeout check in wait_closed. I could let the formatter's insert-braces option do this in one pass. But I'll review each site, because a formatter run could also reflow unrelated lines. I want this to contain only brace insertion, so reviewers can confirm it by eye.

The care points are places where a wrong brace could change control flow. In the read callback, the close_code assignment sits inside the outer if (ec) block. The closing brace for the inner if has to land before changed.notify_all() and return, or else notification would only happen on a clean close. In next_event the three returns are independent checks inside the while loop, and each brace must close just its own return. In wait_closed the condition is a long wait_for call with a lambda. The brace goes after the full condition, and return impl_->close_code.value_or(0) stays outside it. The two send paths post lambdas to the io_context. Bracing the size check inside those lambdas doesn't affect which thread runs write_next.

Nothing else in this file should change. No signatures move, and locking in the callbacks stays as is. Other files may get the same treatment as part of enabling the check project-wide, but what they need is a separate look. I should make sure the lint configuration actually flags these patterns. Otherwise the cleanup isn't enforced and will drift back.

No new test is warranted since behaviour is unchanged. The existing suites that use these helpers are the real check. HTTP request and post_json round-trips, raw_exchange reading to EOF, WebSocket send and receive ordering through the outbox, next_event timeouts returning nullopt, and wait_closed reporting the server's close code should all pass as before. Running the style checker on this file and getting no brace warnings confirms the goal.